The D1 play tests each write the game's log beside the build by hand. Every one repeats a long line that builds the "d1play_<name>.log" path from VEXA_BINARY_DIR and streams run.log() into it. The copies can drift apart in naming or mode, and each new test has to copy the line again. I want one shared way to keep a run's log under that name, used by every test, including the one that drives a run without the Play helper. The files written and their names must stay the same.

Today three tests hold a Play helper, p, and each streams run.log() into VEXA_BINARY_DIR + "/d1play_levelup.log", "_gameover.log" or "_banner.log". One of them carries a comment on why. playShippedRound does not use Play. It takes the log into a local string, writes "d1play_" + set + ".log", and then uses the same string in its ASSERT message, where it prints the last 8000 characters on failure. The naming scheme is the same in every case and only the suffix changes. That points to one helper that takes a name and the log text.

I am putting a free inline function, KeepD1PlayLog(name, log), in the shared header, outside the d1play namespace, with the ofstream line opened in binary mode as now. On top of it goes a Play::keepLog(name) that passes run.log(). The Play tests then shrink to p.keepLog("levelup") and the like. playShippedRound calls the free function with the log it already holds. It needs that string for the failure message anyway, so reading run.log() again through a member would be wasted. It also has no Play. That is why I keep both a member and a free function, not just one. The comment about keeping the log for a look moves to the helper.

File names must not change: "levelup", "gameover", "banner" and the set name give the same paths as before. The log is still written before the assertions that may fail, so it is there when a test fails. The header already includes fstream and string. If this file used std::ofstream only for these writes, its fstream include may now be unneeded, which needs a look. No new test is needed. The existing tests should still pass, and the expected log files should still appear in the build directory.